Saving a record as a signed dataset, or exporting it as CSV, first builds the entire file in memory and only then writes it. With long records this holds the whole output in memory at once. The file should go to the disk as it is made, while keeping today's guarantees: the old file stays intact until the new one is complete, and a failure is reported without losing the unsaved state.

Today `Access::write` takes a finished `std::string_view` and hands it to `AtomicFile::write`, so the dataset or CSV text must exist in full first. `followSavedFile` also reuses that string to check the signature again. I want `write` to take something that writes itself into a `ByteSink`. The default version opens an `AtomicFile::Writer`, lets the bytes write into it, and commits only at the end. If making the bytes throws partway, `commit` is never reached, so the old file should stay as it was. Whether the writer's cleanup removes the temporary file needs a look. I'm using a small virtual interface rather than a callback because it matches how `Access` is already faked in tests. The header then needs `ByteSink.h` and no longer needs `<string_view>`.

Without the bytes, `followSavedFile` can't re-verify. Instead it checks whether the trusted keys hold the signer's own public key under its kid. The test should use a fake disk that fills after a set number of bytes, so that at least two blocks land first. It should then check that the message says the disk is full, the old file keeps its bytes, the folder has nothing extra, and the record stays unsaved, for both .rvq and .csv.